The eccentric inclined load check for a sandy bearing layer opens only an empty placeholder dialog, with just a caption and a close button. It should read CAL_HEN.DAT and the FAI charts, show the normal and seismic results, and let the user adjust N and the design value. That way the sandy check can actually be carried out.

Today this header declares two placeholder dialogs, Form7 for the sandy layer and Form8 for the clay layer. Each one only calls set_up with its object name and the caption 偏心傾斜荷重の検討. The sandy check now has real logic in the results layer. SandCheck reads the hand-over file and the FAI30–FAI45 charts, interpolates N, computes Q and F for the normal and seismic cases, and writes the report pages. Because of that, the Form7 stub in the shell has to go: its declaration here, and its constructor in the matching source file. I leave Form8 in place, since the clay check is not done yet, and I narrow the header comment to cover only that one dialog.

The eccentric command still has to open the sandy dialog from the results side, so the dispatcher by soil type probably needs a look. The shell run test also has to change. It should write a well-formed twelve-line CAL_HEN.DAT and copy the chart CSVs into the install folder, so the real dialog can load its data when soil_type picks the sandy branch.